The demo services program does not exercise the launcher well enough. Its world list has four worlds, and only one of those can actually be played. The list also leaves out some looks the launcher's world list has to render: a playable members world, a world with bots that answers, and an online world under maintenance. The news answer uses a shape the real service does not use. I want the demo to cover every world-list look and to return news the way the real service does. The integration test should check both.

The test today fetches the world list from the demo and expects exactly 4 entries. It checks the first entry's host, port and website URL, and it expects the last entry's channel to be "beta". For news it only looks for an "items" key. In the demo program only world 1 points back at the demo itself. The other worlds name hosts that never resolve, so the launcher cannot probe or launch members, botting or maintenance worlds against anything real. The news payload is also shaped unlike the real service, which answers with "articles", a date in seconds and a category number.

On the demo side I add three worlds, which brings the count to 7. One is a members world pointing back here. One is a botting free world pointing back here. One is an online members world under maintenance. Country codes move to three letters, and news becomes "articles". In the test, "back().channel == beta" breaks as soon as worlds are appended, and it depends on ordering for no good reason. So I replace it with predicates over the whole list, run through std::ranges::any_of.

One predicate covers each look: a members world that is online and not in maintenance; a free, non-botting, online world on 127.0.0.1; a botting world that is online; a beta channel; an online world in maintenance; and an offline world. This ties the test to what the demo exists to cover, not to where entries sit in the list. The first-entry checks and the exact count of 7 stay. The news check changes to look for "articles". Status and account verification stay as they are.